The simulated `EnumDisplayDevices` does not agree with the rest of the simulated display stack, which makes tests that mix it with the simulated DXGI and display APIs unreliable. It exists only as the wide version. It lists one adapter entry per display, even when displays share a source. It always marks index 0 as primary. It returns at most one monitor per source and ignores the flags argument. DeviceKey is never filled in. It should describe the same machine that the other simulated display APIs see, for both the ANSI and wide entry points.

Today `EnumDisplayDevicesW` reads the raw "displays" and "adapters" arrays from the description and works out everything by itself. With no device name it treats the requested index as an index into the displays array. Two displays with the same `deviceName` therefore show up as two adapter entries. DISPLAY_DEVICE_PRIMARY_DEVICE goes to whichever display happens to be at index 0, and a missing "active" counts as true. With a device name it finds the first display of that name and answers only index 0, and only if that display is active. DeviceID comes from a "deviceId" field, DeviceKey stays empty, and the flags parameter is ignored. There is no `EnumDisplayDevicesA` at all.

The other simulated display code, such as the DXGI adapters and outputs, now works from a shared model built by `WinSim::Displays::Load()`. That model fills in defaults for device names, PnP ids, instances, presence and activity. Because this function still reads the JSON itself, it can describe a different machine from the one DXGI reports. I want it to go through the same model, so it applies the same defaults as DXGI and the other display APIs.

At the adapter level I am going to build the list of sources in the order each `deviceName` first appears, comparing names case-insensitively. The primary flag belongs to the source of the first active display, not to index 0. ATTACHED_TO_DESKTOP is set when any active display sits on that source, and MIRRORING_DRIVER when any of them mirrors. DeviceString comes from the first display on the source that has a valid adapter index, so an out-of-range adapter no longer reads past the array. DeviceID and DeviceKey are synthetic and numbered from the source index. At the monitor level I count only present displays on the named source, so index N gives the N-th one. Each monitor carries ATTACHED, plus ACTIVE or MIRRORING_DRIVER when they apply. EDD_GET_DEVICE_INTERFACE_NAME chooses the interface path over the monitor device id, and DeviceKey points at the monitor class key for that display.

I am not going to write two copies for ANSI and wide. A single template over the DISPLAY_DEVICE type does the work, and the two exported functions only convert the device name into a QString. The copy helper zero-fills each field and truncates to fit. It uses the local 8-bit encoding for char fields and wide characters otherwise. The old helper failed with ERROR_INSUFFICIENT_BUFFER instead, but the real structure has fixed sizes and truncating keeps the call usable. The `cb` check stays the same, now against the size of the structure actually passed in. Fault injection moves to the shared lookup under a name that is no longer tied to the W suffix, so one fault covers both variants. Any test that set the old key will need updating.

Edge cases I need to handle: a null device pointer means an empty name, which is the adapter-level query. An index past the last source or the last matching monitor returns FALSE. A source can exist only through inactive displays. That source is still listed, with no attached flag. Monitors that are not present are skipped and do not consume an index. The model now defaults "active" to false, so descriptions that relied on the old default of true probably need a look.

Tests should cover these points:
- Two displays on one source produce a single adapter entry whose monitors are numbered 0 and 1.
- The primary flag follows the first active display even when that display is not listed first.
- Mirroring sets its flag at both levels.
- The interface-name flag switches DeviceID.
- The A and W variants return the same text.
- An injected fault is returned through GetLastError.
- A wrong `cb` gives ERROR_INVALID_PARAMETER.